The table-driven test for the first result table's verdict, registration and pruning is hard to read and review. Each case gives a fill value plus a sparse list of {round, multiplier, value} triples. A case where the test stopped in round 2 turns into fourteen lines of triples, so you cannot see at a glance which facts were right, wrong or never asked. I want each case to show its whole record for rounds 1 to 3 compactly and readably on one line. Failures should still name the case. The expectations must stay exactly as they are now.

Today each Case in VerdictRegistrationAndPruning carries an int `fill` and a vector of `{round, m, value}` triples. The loop writes `fill` into all 27 slots of `s.testRec`, then applies each triple at `(round - 1) * 9 + m - 1`. That works, but the record you actually need to picture is the final 27 values, and you have to compute it in your head. For "stopped in round 2" the triples cover multipliers 5 to 9 of round 2 and all of round 3. After formatting, the case sprawls over twenty-odd lines. The expected errors string "13:14:15:16:" is also spelled out twice. Each EXPECT carries `<< c.name` so that a failure says which case it belongs to.

I want the record itself to be the data. I'll use a single string per case: three groups of nine digits separated by spaces, one group per round. A 1 means right, 0 means wrong and 2 means not asked, which are the values the old fills and triples already used. "Stopped in round 2" then reads as all ones, then four ones and five twos, then nine twos. I can check that against the expected asked count of 13 just by looking: 9 + 4. "Wrong in round 3" becomes a single 0 at position five of the third group. "Passed over counts wrong" becomes a 0 at the first position of round 1. I'm choosing a string over a `std::array<int, 27>` because the grouping by round is what makes it readable. Integer braces would bring back the counting problem.

Decoding happens inside the existing loop. Slot `i` in 0..26 sits at character `i + i / 9` of the string, which skips exactly one separator after each group of nine. Subtracting '0' gives the value. This relies on every marks string being exactly 29 characters, single spaces, and digits only. A missing digit would shift later rounds, and a short string would read past the end. So I'll check each literal by counting the groups when I write them, and keep the comment on the field saying "rounds 1 to 3, nine facts each" with the meaning of each digit.

I'll put the repeated "13:14:15:16:" into a local `unchanged` QString. Both "stopped in round 2" and "nothing asked" expect the errors list to stay untouched, and naming it says that directly. I'll also replace the six `<< c.name` suffixes with one `SCOPED_TRACE(c.name)` at the top of the loop body. That attaches the case name to every failure, including any assertion added later. It also matches how the other table tests already use SCOPED_TRACE. The one-line comment above the struct about `fill` goes away, because the field comment now covers it.

Nothing about BuildResultTable1, `rowTest(2, 3)`, `testAborted` or the expected values changes. I'll carry over the verdicts (kAborted, kWrong1, kPerfect1 and the "nothing asked" message), the canRegister flags, the errorsAfter strings, and the wrong and asked counts as they are. I'll keep the two explanatory comments on the stopped and perfect-but-stopped cases.

The test still has to pin down the same behaviour. When the run stops before round 3 is finished, nothing is pruned and the verdict is the aborted one. One wrong in round 3 prunes the other eight facts to "13:". A perfect record clears the list and allows registration. When nothing was asked, the list stays put and the asked count is 0. A perfect record after a stop still shows as stopped but prunes. A wrong in round 1 counts as wrong. Before relying on the new encoding, I'll translate each old case by hand to confirm it produces the same 27 values.